Helpers in this file's anonymous namespace, the ones that give the quiet-move and capture target squares for a piece, use PascalCase names. That makes them read like the exported, engine-wide functions such as ValueInit. Other files name file-local helpers in lower snake case. These helpers should follow that convention, so a reader can tell at a glance which functions are internal to the file. Behaviour must not change.

QuietTargets and CaptureTargets sit in an anonymous namespace and exist only to serve ValueInit. QuietTargets returns the ATTACKS table entry for non-pawns, and for pawns the single and double push squares via pawn_push. CaptureTargets picks ATTACKS_PAWN for pawns and ATTACKS otherwise. Their names follow the same PascalCase as public entry points like ValueInit, so the casing carries no signal about scope. Internal inline helpers elsewhere already use snake case, such as pawn_push, sbb and lsbpop. Related files are moving their local helpers the same way, for example the popcount helper and the elapsed-time helper in the perft driver. So I'll rename these two to quiet_targets and capture_targets rather than invent some other scheme.

This is a pure rename. The bodies stay identical, and so do the gain tables computed in ValueInit. Because both functions have internal linkage, the only callers to update should be the two uses inside ValueInit's loops. I should still search the project for any stray reference, for instance in a test that includes this source directly. No new test is needed. The existing checks that depend on QUIET_GAIN_* and CAPTURE_GAIN_* values, plus a clean build, confirm nothing moved.